Several lines in the window test file run past the line-length limit the rest of the test code keeps to. One is the single-line round-trip loop in the CR/LF offset test. The others are the long WriteFile calls that set up a small sequence program in the two undo tests. The tests should keep exactly the same behaviour, but their source should be wrapped the way the formatter wraps it. That keeps a formatting check quiet and makes these lines as readable as the other test files being reflowed alongside.

The CrLfOffsetsCountTwoPerLineBreak test puts its round-trip check on one long line. That line is the range-for over the positions 0, 1, 2, 3, 5, 6, 7 and 9, and its EXPECT_EQ checks that FromCrLfOffset(ToCrLfOffset(pos)) returns pos. SevenTransformationsLeaveSixUndos and AnEditAfterATransformationIsUndoneFirst each open with a WriteFile call that also sits on one long line. That call builds "s.bas" holding a StartSeq/cadseq1/MOVE/EndSeq program with CRLF endings. None of these lines is wrong. They are just longer than the column limit that the neighbouring test files are now being brought under.

I treat this as whitespace only. The loop body moves onto its own indented line, with no braces added. For the two undo tests, I break after the `=` of the const QString initialisation and indent the WriteFile call as a continuation. This is how the formatter lays out such lines, and it matches the reflow of long EXPECT lines, switch cases and multi-argument constructors in the other test files. I could shorten the string literal or split it with concatenation instead. I won't, because that touches the test data, and the point is that the file content stays byte-for-byte identical.

Nothing else should move. The positions, the expected ToCrLfOffset(3) of 4, the CharAt checks and the file contents all stay the same. No new test is needed, because the existing tests must pass exactly as before. A rerun of the suite and of the formatter in check mode should confirm that the file now comes out stable.